The history of a servo can only be browsed from the command line today. The desktop window should offer it too, opened with Ctrl+H or from the servo box's context menu. Each entry should show which parameters changed since the last undamaged entry, as the command-line listing does, and a kept block can be loaded back or restored.

The command-line history tool works out what each entry changed through a pair of file-local helpers. SoundBefore walks back from `index` past damaged entries, those with a non-empty Problem. ChangedNames then runs DiffBlocks against that earlier sound entry and collects each change's Name. Because both helpers are static to that tool, the new history dialog in the shell cannot reuse them. I would rather not copy the logic into the dialog, since the two listings would then drift apart. So I am moving it into the history module as HistoryChangedNames, declared next to HistoryTimeText, and the CLI's List will call it. The walk-back becomes a loop inside the function, which needs ParamDiff.h.

The edge cases stay as they are. A first entry, or an entry with only damaged ones before it, gives nullopt, and the CLI still prints "first kept" for that. A damaged entry itself is handled by the caller and never reaches this function. Tests should cover skipping over a damaged predecessor, the nullopt case, and names such as "byte N" for bytes outside any named parameter.